The counter cannot combine word tables it has already written. If someone counts shards of a corpus apart, on one machine or several, they have no way to sum the resulting tables into the table one count of all the documents would give. They want vornix-count to accept its own tables (any format, separator or per-million) and sum their counts. Where a word in such a table turns out to be bad, for instance under possessive stripping or common-word checks, the error should name the table and the line the row came from, in the usual "Line N of NAME is not a word and a count" wording.

Today the table reader parses plain, CSV-like and JSON tables and hands each row to a TableRowSink, which gets only the word and its count. The line number is known inside ReadLines as lineNo, and inside JsonRows as the line the object opens on, but it is used only for BadLine errors thrown by the reader itself. A merging caller that checks the words on its own has no way to say where a bad one sits. Also, the error text lives in BadLine, which sits in the anonymous namespace, so no other file can produce the same message.

I will add a second sink type, TableLineSink, that also gets the line, and make both ReadLines and JsonRows call it with the line they already track. For JSON that is the object's opening line, which matches what BadLine reports there. The old ReadWordTableText overload stays and forwards to the new one, wrapping the old sink in a lambda that drops the line. Existing callers keep working unchanged, and one reading path serves both. I prefer this to widening TableRowSink itself, which would force every current caller to take a parameter it ignores. I also move the message out of the anonymous namespace as NotAWordAndCount, declared in the header (which now includes Errors.h for FileError). BadLine stays as a thin wrapper, so the reader's own throws and the merge's errors read identically.

The other pieces belong elsewhere. These are the --merge option with its conflicts against --context, --collocates, --ngrams, --keywords, --dispersion and --per-file, the TableMerge class driving AddTable per file, and the fromTables flag that blanks the file count, the files read and the letters of other scripts. Both overloads take a const reference to std::function. A lambda argument would not be ambiguous between them, since std::function takes only callables of its own signature, so callers need not name the sink type, though the forwarding overload does.

Tests should check that rows in plain text and in JSON arrive with the right line numbers, including when there is a byte-order mark and a header row. They should also check that the old overload still delivers the same rows, and that NotAWordAndCount produces exactly the message the reader throws.